Asking a COM object for another interface through ComPtr is clumsy today. Callers must know and pass the interface id by hand, cast the out pointer, and manage the result themselves, and that is error-prone. I want a typed way to ask a ComPtr for interface U and get back a ComPtr<U>, which is empty when the object does not support U. The IUnknown interface needs a well-known id so it can be asked for the same way.

Right now this header defines its own GUID struct, with IID and CLSID as aliases, and IUnknown carries no id of its own. So there is nothing that ties an interface type to its identity. A caller wanting a QueryInterface has to find the right IID value somewhere and pass it together with a reinterpret_cast'd out pointer. I want each interface to declare a static constexpr `kIid`, so a template can fetch `U::kIid` from the type alone. That needs a compile-time GUID literal, so I am moving the GUID type into its own Guid.h header, which also provides `GuidLiteral`. Then IUnknown can state the standard 00000000-0000-0000-C000-000000000046 id as a constant. Other interfaces and any code that relied on GUID being defined here probably need a look, in case they must include the new header or declare their own `kIid`.

`As<U>()` builds an empty ComPtr<U>, and it only calls QueryInterface when m_p is non-null. It writes through `Put()`, and the result is empty if the query fails, assuming QueryInterface nulls the out pointer on failure as COM requires. Tests should check three things: a null ComPtr gives an empty result without a call, a supported interface comes back with the reference held correctly, and an unsupported one comes back empty. They should also check that `GuidLiteral` parses the IUnknown id into the expected fields.